The device simulator can't imitate a USB adapter being pulled out in the middle of an exchange. I want to tell `mdrv simulate` which stage should lose the line: ident, params, sects, strings, end or gprs. At the first request of that stage the simulator should close the line without answering and exit. That lets us test how the driver recovers from losing the line partway through a read or write. The option should appear in the usage text.

The Simulate command already reads optional arguments into its options before it requires the event loop. For example, it turns `--fault` into `options.faults` and raises a UsageError when a value is bad. The link layer now provides `sim::ParseHangup`, which maps the six phase names to HangupPhase, and `SimLink::HangUpAt`. When armed, the link stops answering and stops taking input after the first matching request. So in this file I only need to parse `--hangup` the same way `--fault` is parsed, reject unknown names with a message that lists the six phases, and store the phase in `options.hangup`. The rest of Simulate still needs a look to confirm it passes that phase to the link, closes the pseudo-terminal and exits once `HungUp()` is true.

The new flag also has to go into the simulate entry of Commands() as a value-taking option. Otherwise the argument parser will probably reject it. It also belongs in UsageText, with a short note that lists the phases. Tests should start the simulator for each phase, run exchanges that succeed until the first request of that phase, and then check that the request gets no answer, the port reports LineLost, and the process ends by itself. A bad phase name should produce the usage error.